Export Video in the animation tool always writes with fixed defaults. The user cannot choose the frame rate or the quality, and cannot ask for lossless output. After picking the file, the user should be asked for these settings, with Cancel backing out without writing anything. Each export should start from the values chosen last time, so a preferred setting does not have to be re-entered.

Today ExportVideoClick asks only for a path through the save dialog and then calls WriteVideoFile with a default VideoOptions{}, so fps, quality and lossless can never change. I want a question after the file choice: a new virtual on UserDialogs that returns an optional VideoOptions and starts from a given initial value. The starting value comes from stored settings next to StoredRenderer, and I store the answer before writing. That way a refused or failed export still remembers the choice. I put the question behind UserDialogs rather than building a dialog inside the form, so ScriptedDialogs can script it in tests. QtUserDialogs gets a small form, and the other UserDialogs subclasses need overrides too. Cancelling returns before anything is disabled or written. VideoOptions needs an equality operator so tests can compare choices.

The existing cancel-during-export test now has to queue a default video answer. A new test runs two exports. The first chooses lossless for an .mp4, which the writer refuses with a "Lossless video is written as WebM" message. The second is cancelled at the question. The test pins down that the question is asked twice, that the second ask starts from the lossless choice, that only one message appears, and that neither file exists. It probably depends on the stored settings being isolated between tests, which still needs a look.